The editor render tests check a set of fixed layout regions and the toggle buttons, but nothing confirms that the wordmark, the logo, the panel title or the pad's position dot actually appear. The preset bar's buttons (previous, list, next, menu) are not checked for their lit state either. The README also needs a screenshot of the window in a realistic state: a factory preset loaded, the trajectory moving after some audio, and the level at about half. It should be easy to regenerate when the UI changes, without adding a picture step to every normal test run.

Today the layout test renders the editor at both widths and both levels. At each sampled point it compares the pixel to an expected colour from fixedRegions, allowing a tolerance of 2 only for padTint and requiring an exact match elsewhere. It then measures the pad's middle green to confirm that full level brightens the ring and glow. The toggled-button test samples one pixel per button against a lit or unlit colour. Neither test covers text or drawn artwork, so a missing wordmark, logo, title or dot would go unnoticed.

A single pixel is a poor check for artwork. Glyph edges are antialiased and their exact placement shifts between widths and font renderers. So for each piece I plan a box in design units plus the colour it should show, and I count the pixels near that colour. The tolerance is 2, the same one used for the pad tint. The check passes if at least 10 pixels inside the box match. That proves the artwork is present without pinning its exact shape. I step through the box one unit at a time and sample with picture.at, which probably maps design units to the scaled image, so the same box works at both widths. The boxes are the white wordmark near the bottom left, the grey 0xffbdbdbd logo at the bottom right, the white panel title at the top left, and the position dot. The dot's colour is the teal 0xff28afb0 at 0.8 brightness. That dimming is my guess at how the dot is drawn, and I need to verify it against the paint code.

The risk is a false pass from background pixels of the same colour. The boxes are small and placed over dark backgrounds, so 10 pixels of white or logo grey should only come from the artwork itself. The dot box is 16 by 16 centred where the dot sits for the test's state, which I still need to confirm for both levels.

For the preset bar I add the previous, list, next and menu buttons to the toggled-button table at y 458. They should never be lit in any of the existing cases, so this mainly confirms they are drawn at those spots in their unlit colour. The lit list in each case needs no change.

For the README picture I add a test that is disabled by its name, so it only runs when asked for with the gtest flags. The comment will give the exact command and say to copy the file into docs/. The test loads the factory preset Orbit2, asserting that it exists. It feeds about five seconds of a 196 Hz tone with a slow swell plus a little seeded noise through processBlock, so the trajectory moves and the picture can be reproduced. Then it opens the editor at 800×500 and runs the message loop for 300 ms so the timers can fill in the preset name and move the follower. It sets outputLevel to 0.5 and snapshots the editor. Teardown follows the order the other tests use: editorBeingDeleted, then reset the editor, then releaseResources. The snapshot is saved with savePng.

The layout test now pins down that each artwork piece shows at both widths and levels, and the button table pins down the preset bar's unlit look. The picture test asserts nothing beyond the preset existing. It is only a tool.